The accelerated numeric_std and numeric_bit logical operators and the VHDL bodies disagree on the bounds of a null result. For that reason the comparison tests ignore null-result bounds. The built-in routines should return a null result over length-1 downto 0, like the bodies do. Then the fixtures can compare reports exactly, bounds included, and catch any real divergence.

Today the built-in Not and Logical routines for NumericStd and NumericBit check for a zero-length operand and return early through PutNull. That result has different bounds from the one the VHDL bodies produce. The bodies, like every non-null case, give length-1 downto 0, which for a null result is -1 downto 0. To hide the gap, ReportedLines strips null bounds with WithoutNullBounds, and the std_logic_1164 accelerated test wraps both outputs in it as well. I think the cleaner fix is to drop the zero-length early return. NewVector(0) then yields -1 downto 0 through the ordinary path, and I don't need a special null constructor. I still need to confirm that NewVector and the loops handle length 0. Both loops simply do nothing at length 0.

Once the routines agree, ReportedLines returns the raw reported lines. The std_logic test compares the two runs' outputs directly. The header comments for both fixtures must now say the bounds of null results are included. The Routines comments should note that a null result is -1 downto 0, not NAU. The fixtures already exercise count 0, so the tests should now pin down exact equality of the reports, null-result bounds included. WithoutNullBounds may then have no callers and could be removed; that needs a look.